In the search results tree, there is no way to tell the program that a group, or one item in a group, is not really a duplicate. Users need a "Not Duplicates" entry on the results pop-up menu. It should work on a group row or an item row, and it should open by right click, the menu key or Shift+F10. The chosen items should be kept apart in the store and taken out of the results, with nothing deleted and the status line updated. The entry must not be usable while a search or removal is running.

Right now the main form wires the ItemsVST tree's focus change and double-click to handlers, and the tree's pop-up menu only offers Collapse All, Expand All and Uncheck All. The tree itself will gain a "Not Duplicates" action that emits notDuplicatesRequested with the row the menu was opened on. On the form side I connect that signal and hand the row, inside runDroppingFailures like the double-click handler, to a new ItemsVSTNotDuplicates. That handler returns early if the row is null or there is no RSession. Otherwise it calls Results.NotDuplicates1Click(row, *RSession), which does the real work: keeping the items apart in the store and dropping the rows. After that the status text is rebuilt with SearchRun::closingText from the ticked row count and the group count, so the counts match what is left.

While a run is going, rows taken out would come back as new groups of that run. So I gate the action in setRunButtonsEnabled, next to the Search and Remove buttons, through setNotDuplicatesAllowed. The tests should pin down three things. First, the menu captions. Second, that an item row adds pairs to keptApart, leaves the row gone and re-ticks one of the others. Third, that a group row removes the whole group, with the status text and the count of store items checked along the way.